The metafile code mixes two styles for constant names. Some constants carry a leading "k" (kBlue, kRed, kPlaceableKey, kSaveDc, kSetRop2). Others do not. I want one plain style across the project, with record function codes named after the WMF record names (MetaSaveDC, MetaSetROP2 and so on). That way the code reads against the format specification and stays easy to grep. Behaviour must not change at all. The tests should keep passing exactly as they do now.

The drawing tests build canvases with a kBlue fill and compare pixels against kRed and kBlue. Meanwhile the record helpers in the wmf_records namespace define kPlaceableKey, kPlaceableBytes, kHeaderBytes, kRecordHeaderBytes, kSaveDc and kRestoreDc. The attribute tracker's Function enum uses kSetBkColor, kSetRop2 and similar, and the EMF header code has kMicrometresAt and kSecondExtensionEnd. Nothing is broken. The cost is that the prefix style differs from the rest of the code. The function codes also drift from the specification spellings: "SaveDc" against META_SAVEDC, and "Rop2" against ROP2.

So the plan is to drop the "k" everywhere. Size and offset constants become PlaceableBytes, RecordHeaderBytes, SecondExtensionEnd and so on. Function codes get a Meta prefix and spec casing: MetaSaveDC, MetaRestoreDC, MetaSetROP2. The prefix matters for those names because bare SetBkColor or SaveDC could collide with GDI-like names in the gdi namespace or elsewhere. Renaming by hand would miss uses, so I change each definition and then let the compiler find every leftover reference. That matters most in the using-declarations that import MetaSaveDC and MetaRestoreDC, and in the test helpers where Blue and Red are defined, which I still need to check. The values stay the same: 0x001E, 0x0127, 108, 100 and the rest. A separate header comment that promised "a second pass changes nothing" should lose that sentence unless a test backs it. No new test is needed. The existing pixel tests, such as the one checking 24,16 is Red and 60,30 is Blue, already pin the behaviour.